The clay sculpt tests pick their brushes by bare integer codes such as 12, 22, 23, 25, 27 and 49. Nobody can tell from the test which brush it exercises. When a check fails, the message prints only "brush 13". The tests should name each brush by its identity and report failures by the brush's name. This keeps them readable, and it stops them from drifting silently if the numbering changes. The tests in the other gesture suites are moving the same way, and this file should match them.

Today the ClaySculpt fixture builds every gesture through a `stroke` helper that takes an int brush code. The tests pass literals like 12 for deform, 13 for deform volume, 20 and 21 for inflate and deflate, 22 for grow, 23 for pinch, 24 for twist, 25 for flatten, 27 for subdivide and 49 for the sub-plane. The only hint of what each number means is the test name or a nearby reference lambda. In `onThePressOnlyInflateMoves` the loop runs over `{12, 13, 22, 23, 24, 25}`. Its failure message streams "brush " followed by the integer, so a failure reads as a number that someone has to look up.

The cause is that the brush identity travels as a raw integer through the test helpers. The other suites are moving to a typed `Brush` enumeration with named members. These include the mesh dispatch table, the curve gesture readiness rows, and the sculpt stroke cases. They also use a `brushName` function for diagnostics and `brushGroup` for grouping. I want this file to use the same vocabulary: `Brush::Deform`, `Brush::DeformVolume`, `Brush::Grow`, `Brush::Pinch`, `Brush::Twist`, `Brush::Flatten`, `Brush::Inflate`, `Brush::Deflate`, `Brush::Subdivide` and `Brush::SubPlane`.

I could leave the literals and add comments, or add local named constants in the fixture. Both keep the number as the real key, and a renumbering would still go unnoticed. Switching to the enum makes the compiler check each value, and the loop variable gets a real type. For messages I use `brushName(brush)` rather than casting back to int, because a name is what a reader wants in the failure. That matches how the curve and sculpt stroke tests now report their failures.

Most of the work is mechanical, but some spots need care. The `stroke` helper in this fixture has to take a `Brush` instead of an int. I still need to check that its body constructs the `Sculptor` from that type. The curve tests' `Stroke::add` already passes a `Brush` straight into `new Sculptor(...)`, so the constructor probably accepts it, but I should confirm. The mapping from each old number to its member has to be exact. 13 is DeformVolume, not another deform, and 49 is SubPlane. The table in the mesh dispatch test pairs the same names with the same roles, which gives me a cross-check. The empty-points stroke and the NaN/INFINITY cases only change the brush argument, and their logic stays the same.

Nothing in the test behaviour should change. The expected corners, the one-pass check on `current`, the triangle counts after subdivide, and the reference functions all stay the same. The run sends the same brush values to `applyGestures`, provided each enum member's value matches the code it replaces. If any mapping were wrong, the existing expectations would catch it. Pinch and grow would swap signs, flatten intensity would be off, and subdivide would not multiply the triangles by four.

So the tests themselves act as the check. They should still pin down a few things. Symmetric deforms run one pass. Pinch and grow clamp to three tenths of the radius. Only inflate moves on the press, and deflate mirrors it. Twist follows the swept angle. Sub-plane and subdivide act only at release. Bad input runs no pass, and twenty-five gestures all apply. The one visible difference is that a failing press check now names the brush instead of printing its number.